Starting a networked game as host and as client each carries its own copy of the same two steps. One is the failure path that closes everything while keeping the error that stopped the open. The other makes the server connection the link and starts the thread. The copies have already drifted, since only one keeps its explanatory comment. The task is to share one version of each step, so future fixes apply to host() and join() alike, with no change in behaviour.

In NetGame::host(), when opening fails, the code saves net_last_error(), calls reset_game() and then restores the error with set_net_last_error(). Without that, the reset could probably wipe the error the caller needs. join() does the same three steps when server is negative. Both then run identical code: set_slot_no_delay(server), assign link_slot_ under send_lock_, and call start_thread(), falling back to abandon_start() on failure. I'll move these into two private members, declared in the class next to abandon_start(). One covers the failed open and keeps the error. The other sets up the link, starts the thread and returns a bool. host() maps that bool to 1 or 0. join() returns 0 on false and otherwise carries on to the greeting query.

I considered one helper that runs from the failed-open check all the way through the thread start. I rejected it because join() still has its own failure handling after the link starts: if ensure_query_player or query fails, join() calls reset_game. A bool-returning link step fits both callers without hiding that difference. The lock has to stay scoped around the link_slot_ write alone, as it is now, so start_thread() doesn't run under send_lock_. The socket-layer refactor of tcp_listen and udp_open is separate. Tests should check that a failed host or join still reports the original error after reset. They should also check that a failed thread start still abandons the start and returns 0 from both entry points.